When the file dialog is opened with a wildcard pattern such as "*.MID" as its preset name, it treats the pattern as a file name, so keyboard focus and Return handling go to a name nobody chose. Instead, the pattern should show in the name field while the entry list keeps keyboard focus, so Return opens the selected list entry.

The constructor of ByteFileDialog currently forks on request.fileName alone. If the name is empty, the entry list gets focus. Otherwise preset() takes it as a file the user meant. A pattern like "*.fm" or "*.MID" names no file, though. Feeding it to preset() probably selects and focuses the name instead of the list, so the first Return acts on the pattern text rather than the highlighted entry. I'll treat any name containing '*' or '?' as a pattern. It gets the same handling as an empty name: entries_ takes focus. I'll also put the text into name_ so the user still sees the filter. The empty case routes through name_->setText too, which is harmless since it sets empty text.

I'd rather check for these wildcard characters in the constructor than teach preset() about patterns. preset() probably serves real names, including relative paths like "../readme.txt" and names that don't exist, and those rows should behave as before. The test opens a folder with a pattern preset and checks that focus is on "entryList". It then presses Return and checks the dialog moved up into the parent folder, since ".." is the current entry.